The PNG encoder's image-data search fails to compile on older clang. The failure is in `SearchImageData`, where a lambda captures the two indices of the smallest candidates. The build should succeed on those compilers, and the search results must not change.

`SearchImageData` unpacks the result of `TwoSmallest(candidates)` into a structured binding, `first` and `second`. It then uses `first` for the early return at `kPngSearchEstimate`. Later, a lambda captures those names. Capturing structured bindings in a lambda is only allowed from C++20, and older clang rejects it even in modes that otherwise accept the code. That is what breaks the build. One option is an init-capture for each name inside the lambda, but that is easy to get wrong if more lambdas are added later. I would rather store the pair once and copy `.first` and `.second` into ordinary `const size_t` locals. Ordinary variables can be captured anywhere, and the code after this point keeps the same names. I will add a short comment so nobody turns this back into a binding. I should check that `TwoSmallest` returns something with `.first`/`.second` that converts to `size_t`. Behaviour is unchanged, so existing encode tests only need to keep producing identical output, plus a build on the older compiler.